Both CPU-load benchmarks, the GUI one that times its reading thread and the terminal one that times the whole process, each carry their own copy of the code that builds jittered Spektrum, HoTT, MPX, MPX v2 and Nordax frames. The copies have already drifted: the Spektrum frames are built with different arguments. The two benchmarks should draw their loads from one shared definition, so their numbers can be compared and a fix to one load reaches both.

Today each benchmark includes packets.h and, inside its anonymous namespace, defines jitter (a value in centre plus or minus spread, inclusive, cast to quint16), jittered (count such words), and the five frame makers. The hott16, mpx, mpxV2 and nordax makers match word for word, but spektrumFrame does not: the GUI benchmark calls spektrum(words) while the terminal benchmark calls spektrum(words, 0x02). That kind of drift is the cost of copying. Folding these makers into packets itself would mix random test loads into the packet encoders, so I would rather give them a small header of their own, which probably includes packets.h. Each benchmark then includes that header and pulls in its namespace in place of packets, keeping its Load table pointing at the same function names.

The Spektrum difference is the real decision. I have to choose which header byte the shared spektrumFrame passes, or whether it takes one as a parameter, and check what spektrum's default is, so that at least one benchmark probably changes its load on purpose rather than by accident. The build files need a look so the new header is found by both targets. A test should pin down that, for a fixed seed, each maker yields the same bytes in both programs, that jitter stays within centre minus spread to centre plus spread, and which byte the Spektrum frame carries.